The editor widget paints, scrolls and selects text, but it cannot really be used for editing. Keys type nothing. Copy, cut and paste do nothing. Find, replace and go-to-line are missing, and so are code templates, completion, bookmarks and bracket matching. Mouse clicks, drags, links and gutter clicks are not handled, and a read-only text can still be changed through editing commands. Programs also lack the usual text-control properties: selection start, length and text, modified state, and undo/redo. The control should become a complete interactive editor with these operations, and read-only should be respected throughout.

Today the class declares CopyBlock, CutBlock, PasteBlock and MoveBlock as empty virtuals, and the comment says so plainly: the selection goes nowhere. Apart from wheelEvent, the only mouse override is mouseMoveEvent, which calls DoSetCursor and passes the event on to QAbstractScrollArea. There is no key press or key release handling, no key list, no search state, no popup list or hint, and no auto-complete timer. ProcessBlock, ProcessKey and UndoOrRedo never consult ReadOnly(). The control can therefore render and select, but every interactive path ends at a stub.

I want to grow the class by subsystem rather than piling everything into the existing files. Keyboard and clipboard, search, popups (templates, completion, bookmarks, brackets) and mouse each get their own source file. The header comment lists them so the next reader knows where to look. The public text operations (SelStart, SelLength, SelText, Modified, undo/redo, Clear, SelectAll) go beside the edit messages, because they share the character-position arithmetic. The header gains the event types (key, auto-correct, URL jump, gutter click, completion, hint) and the state these features need. The popup list box is held in a QPointer, since the widget it points at can be destroyed outside the editor's own lifetime management.

The find, replace and go-to-line forms should not belong to the editor. A program registers a global form or a factory, or supplies one in OnBeforeCreateDialog. The editor then introduces itself through EditorRequest, and the answer decides whether the form is shown modally and freed, or only shown. That keeps widgets out of the core and lets several editors share one search form. The user-facing messages of search and replace (errors, and the Yes/No/Cancel/All question) go through a replaceable prompts object. Tests can then answer them without a desktop, and passing null restores the default.

Read-only needs care. ProcessBlock should refuse the commands that change text, but cut still has to copy from a read-only text. A separate ChangesText predicate keeps that rule readable. ProcessKey refuses everything except Escape, and Escape also ends an incremental search. Navigation and wrapped navigation should end an incremental search too. The program's own SetSelText and ClearSelection should still work while the user may not type. A paste whose clipboard text ends in a line break must produce an empty last string. MoveBlock now takes a move/copy flag and returns false when the caret lies inside the selection. NeedDeleteBlock becomes public in the clipboard section. Selection start on a long transcript walks lines, so position conversion should start from whichever end of the text is nearer.

Several other places change with this. The constructor has to build the default key list. The destructor stops the auto-complete timer and hides the popup list before the rest of teardown. SelectionChanged highlights brackets when eoHighlightBrackets is set and updates the rulers. Leaving the viewport hides the popup hint. The old mouseMoveEvent moves into the mouse file. The clipboard includes leave the messages file.

Tests should pin down a number of behaviours. Typing in a read-only editor changes nothing, yet cut still fills the clipboard. SetSelText replaces the selection as a single undo step. A clipboard round trip keeps a trailing line break as an empty last line. Replace-all through the prompts object reports the right count and closes the source updates it opened. An incremental search ends on navigation or Escape. SelStart and SelLength round-trip with positions near both the start and the end of a large text.